Every test that mounts a scratch filesystem (tmpfs, XFS with reflink, exFAT) has to create the mount-point directory itself before mounting. If one forgets, the mount probably fails and the test skips with a misleading "needs root" message. Mounting should work without that boilerplate.

Right now each mounting test calls fs::create_directory on its target before Mount::tmpfs, Mount::xfs or Mount::exfat: `disk` in the full-disk clip test, `mnt` in the shared-blocks and XfsReflink tests, `dir / "card"` in the exFAT test. When that step is missing, `ok()` comes back false and the test goes to GTEST_SKIP with a reason about root, which hides the real cause. The step belongs in the helper, not in every caller. So the Mount constructors (in the helper, which still needs a look) should create the mount point themselves, and each test drops its own call.

The helper must not fail when the directory already exists, since some caller may still make it. The parents here are TempDirs that exist already, so creating only the last level is probably enough. Removing the directory on unmount isn't needed, because TempDir cleans up. The tests themselves pin this down: as root they must still mount and pass without pre-creating anything, and without root they must still skip.